Writing a batch of edits to a profile through the C++ interface is fire-and-forget today: Apply returns nothing. A caller cannot make an edit depend on what the file holds at the moment of writing. So there is no compare-and-set, and no "set only if the key is absent", which lets concurrent writers silently overwrite each other. A caller also cannot learn whether the batch changed the file, or preview what a batch would do without writing it. I want conditional edits judged under the writers' lock. I want Apply to report what happened, and a dry-run check that returns the text before and after.

Today Profile::Apply copies each Edit's strings into HeldEdit storage and builds a ProfileEdit per edit. It runs Refusal on each one, so a bad edit throws ProfileEditRefused before the file is touched. It returns early on an empty batch. Otherwise it hands the edits to RewriteProfileFile with a RewriteRequest holding the path, true and the wait in milliseconds, and throws ThrowProfileFailure on a nonzero result. Nothing flows back. The only way to do a compare-and-set is to read Value and then Apply, and another writer can get in between the two.

The condition has to be judged inside the write, on the text read under the lock, so it belongs in the C layer next to the edits. Edit gains a condition (kAlways, kValueIs, kAbsent) and an expected string. In the anonymous namespace I add ConditionOf, which maps these onto the C-level EditCondition (kValueIs with expected, kKeyAbsent, or default for always). I collect the results in a conditions vector parallel to rewrite, so the data pointer lines up index for index. A condition with no key is meaningless. EditConditionRefusal catches that, and I run it only after Refusal passes, so the existing refusal messages keep their priority. A condition refusal throws ProfileEditRefused with the same index, just like any other refusal.

For the result I pass a RewriteOutcome through request.outcome. It carries dryRun and keepTexts in, and changed, unmet, before and after out. The C side encodes "no unmet condition" as 0 and edit i as i + 1, so I subtract one when unmet is nonzero, to fill Applied::unmet as a std::optional. I move before and after out rather than copy them, hence the utility include. Apply(edits, keepTexts) and Check(edits) both become thin wrappers over a private Rewrite(edits, dryRun, keepTexts). Check always keeps the texts, since previewing them is its point. RemoveKey, RemoveSection and the other single-edit helpers still call Apply and ignore the result. That needs keepTexts to have a false default in the header, which I should confirm. The text_ check still throws first, so a text-backed profile cannot be written or checked.

An empty batch no longer returns early. It skips RewriteProfileFile but still returns an Applied with changed false and no unmet. The request is no longer const, because conditions and outcome are set after construction. Whether dry runs and the no-byte-change case skip the write, keeping the inode and the file times, is up to the C side. I need to check that RewriteProfileFile honours outcome->dryRun and fills before/after only when asked.

Tests should cover the following. IfValue should succeed when the value matches and report unmet at the right index, with the file untouched, when it does not. IfAbsent should work on a missing key and fail on a present one. A condition on a section removal should be refused with "Invalid condition!". Check should leave the file byte-identical and return before and after. A batch that changes no bytes should report changed false. An empty batch should return defaults.